When a parameterized test in these suites fails, Google Test describes the failing parameter as a raw byte dump of the case struct. That output is unreadable and gives no clue which table row failed. Failures should instead name the case, using the name each row already carries, so a broken row can be found at once.

Each case struct here (KilobytesCase, RatioCase, WarningCase, PortCase) is a plain aggregate with a name field plus inputs and expectations. Google Test finds neither an operator<< nor a printer for these structs, so it prints the parameter as a generic sized object of hex bytes. That dump includes pointer values for the const char* fields and the bytes of nested members such as CacheRatioInput, which are useless when reading a failure. I want the parameter to print as its case name.

I'll add a free PrintTo(const T&, std::ostream*) overload right after each struct, in the same namespace, so Google Test finds it by argument-dependent lookup. I prefer this over an operator<<, which would apply to any streaming of these structs, not only test output. Printing only c.name is enough because the name identifies the row. The file needs <ostream> for std::ostream. The same pattern probably suits the other suites too. To check it, I can force one row to fail and confirm the message shows its name instead of bytes.